The phase-0 test for the NAV button follow-up only counts how often the heading-hold toggle is called. It does not check whether HDG HOLD actually ends up dropped. The test should assert the resulting heading-hold mode: off when the autopilot master is engaged and the needle is near the course, and still held otherwise. That way it survives the switch routines running for real instead of being recorded as pending calls.

Today NavButtonFollowUp parameterises an int `drops` and compares it with `Calls(PendingCall::kToggleHdgHold)`. In the other test files, call counts on PendingCall are being replaced with checks on the globals that the switches change, such as hdg_hold_mode, vs_hold_mode, hdg_sel_mode and vnav. The routines probably now run in place and are no longer just recorded, so counting toggles says nothing about the state that results. I'll make `drops` a bool and assert `hdg_hold_mode` equals 0 when it drops and 1 when it doesn't. That pins the outcome rather than the mechanism.

This relies on the fixture starting with HDG HOLD engaged (hdg_hold_mode of 1), because a toggle from 0 would read as 1. That still needs a look in the fixture setup or SetUp. The three cases stay as they are. "Engaged" has master 1.0 and needle 40.0. "Off" has master 0.0. "FarOff" has needle 50.0. Only the first should drop. The expectation is built from `c.drops ? 0 : 1`, so the "Off" and "FarOff" cases cover the mode staying held.